The third tab of the main window, the analysis page, has no view behind it yet. Users should be able to open it and see recommendations, trends and a heat map of their keys. They should be able to start a suggested practice round from it. Tests need to reach the page through the window.

The header has accessors for the practice, today and keyboards pages. The window keeps raw pointers to pages that `pages_` owns (`practice_`, `today_`). There is nothing yet for the analysis page that `Create` builds into the third slot of the page array. I'll follow the same pattern. That means including the analysis view header, adding an `AnalysisView* analysis_ = nullptr` member commented as owned by `pages_`, and adding an `analysis()` accessor next to `today()`. I won't add a `unique_ptr` like `keyboards_page_`, because that one lives outside the tab array as a settings sub-page. The analysis view is a normal tab. The pointer stays null until `Create` fills it, so callers have to create the window first.

In the source file, `Create` needs to build the view with a context. That context gives the selected keyboard and layout (or nothing when none is selected or the layout isn't ok), the keyboard label and the renderer. Its start callback should switch to practice and call `StartTimed`. A journey test should check several things. An empty database shows the few-records recommendation. After synthetic history there is trend and heat data. The slowness mode and the tables can be clicked. Starting a recommendation leaves practice running with that recommendation's filter.